Replacing the household (restoring a backup or making a fresh start) and writing a backup set are whole-or-nothing only while the program keeps running. If it is killed partway through, the next start can find a half-swapped database and attachment folder, or leftover staging files. A restore also does not reliably take in what another program has committed to the chosen file, and may take in what it has not. I want every such operation to survive a kill: at the next start the person finds either the old set or the new one, whole, and is told which. A replaced folder or file must keep the old one's permissions, the chosen source file must only be read, and a backup taken while the database is being written must be sound.

Today the operations copy the new files, check them, then rename them into place, and any failure puts the old files back and reopens the old database. That covers failures the program sees. It does nothing for a kill between two renames: nothing records which renames were done, so the next start-up cannot tell a committed swap from an abandoned one. A database that another program is writing, or one left with a hot journal or committed pages still in a write-ahead log, is probably copied as raw bytes. That can drop committed rows or pick up uncommitted ones.

My plan follows the header's new description. The source is read through SQLite and checked whole before anything is renamed. The new files are staged beside the old ones and synced. A small journal naming every staged and set-aside path is written before the first rename. RecoverHouseholdFiles runs at start-up before the database opens: it completes a committed change, undoes an uncommitted one, tells the person which, and removes staging files that no journal names. I could keep the rename-and-roll-back flow and add clean-up at start-up. But without a written record of intent, start-up cannot know which side was meant to win. Hence the journal.

The edge cases are many. A bit-flipped Person page, a file cut in half and an empty file must all be refused with an OpenDB Error box naming the file, and they must leave the household exactly as it was. A file locked mid-write by another program is refused too. A reserved-but-unflushed change, a hot journal from a program that died and a WAL with committed rows must yield exactly the committed rows. Through all of these the source's files, including its journal and WAL, stay byte-identical, so I must open the source read-only and never let SQLite roll back its hot journal in place. A start-up while another running copy holds the lock file must leave that copy's journal and staged files alone. Once the lock is gone, the next start-up settles them. A set-aside database without a journal must never be deleted. A backup taken while another connection adds rows and an attachment after the size question must still pass integrity_check, contain all the rows, mirror the attachments, and report its real size in kilobytes.

Tests need a way to simulate a kill. StopAfterFileStep makes the next operation throw FileStepsStopped after the given step, past every clean-up, and FileStepsTaken counts the steps. With these, one test runs each operation once to learn its step count and the new set. It then kills the operation after every step, runs start-up again, and checks the result. What it finds must equal the old set or the new one. Once the new set has appeared, no later step may go back to the old one. The single box must say "Database Restored", "Database Not Restored", "No Changes Made" or the backup titles as fitting, and no work files may remain.

To drive another program for real, I will run the sqlite3 shell through QProcess and skip when it is not installed. A cache_size of 1 forces the write to spill into the file. A helper wraps the message boxes so a writer can run while the size question is open.

I will also extend the existing restore test. It will set owner-only permissions on the Attachments folder and the database and expect them to survive the swap. Other changes go with this: the header comment and the new declarations, and Main calling the recovery before opening the database. The backup benchmark also needs another look, since it is now fairer to hold its figure against cp followed by sync.